Two places that read H.264 tracks from MP4 files each carry their own copy of the code that turns the library's SPS/PPS arrays into start-code-prefixed parameter sets and frees them. The copies have already drifted apart. There should be one shared routine that both use and that tests can reach.

Right now CAVCDecoder::Mp4ParameterSets and InitializeMP4Buffer each call MP4GetTrackH264SeqPictHeaders. Each then walks the SPS list followed by the PPS list until it reaches a size of 0, puts 00 00 00 01 in front of every set, and frees each set, the list and the sizes array. The decoder frees each set inside the copy loop. The buffer setup copies first and frees in a second loop. The result is the same today, but two copies will keep drifting. I'll move the loop into the same helper file as HvccParameterSets, so the AVC and HEVC paths sit side by side.

The helper takes ownership of the four arrays. Its declaration has to say that the lists end at a size of 0, that SPS comes first, and that everything is freed. It also needs <cstdlib> for free. A null list or a null sizes array must give an empty result with no crash; free of null is harmless. A test should build malloc'd lists with a zero terminator and check the exact output bytes and their order.